The database layer does operating-system work of its own. It reads HOME and WINEPREFIX, calls getpwuid and reads the local date, even though the project already keeps its OS calls behind one platform unit. The "C:\" to Wine mapping is only reachable through the data control, so other code cannot reuse it. Tests that want a faulty file layer must thread a FileIo reference through every constructor. I want that mapping to live with the other platform answers. I also want the file layer to be swappable without passing it around, and the includes to be project-qualified. Behaviour must stay the same.

Today the data control's source carries its own POSIX block. `homeFolder` falls back from HOME to `getpwuid(getuid())` and then to "/". `winePrefix` falls back from WINEPREFIX to `~/.wine`. `databaseFolder` turns a name such as "C:\" into `$WINEPREFIX/drive_c`, or another drive into `dosdevices/x:`, and appends the remaining path components split on either slash. On Windows it returns the name unchanged. The function is declared in the DataControl header, although nothing about it is specific to dBase tables. The tests for it, and a hand-written `ScopedEnv` helper calling setenv and unsetenv, sit in the data control's test file.

The platform header already holds the other OS questions, `programDirectory` and `makeCurrent`, and is meant to be answered per OS by separate POSIX and Win32 sources. So I am moving the mapping there, with the same documented rules, as a general "Windows folder" lookup. The default DataControl constructor then calls that lookup instead of `databaseFolder`. I keep the doc comment's wording about Wine drives so the contract does not drift. The `<pwd.h>`/`<unistd.h>` includes and the `#ifndef _WIN32` blocks leave this file entirely. `ScopedEnv` should move into shared test support, since the platform tests need it too, and the `DatabaseFolder` test belongs with the platform tests.

The second cause of friction is the `FileIo& io` parameter. The public constructor defaults it to `systemFileIo()`, stores it in `m_io`, and passes it on to `DbfRecordSet::open`. Every layer that wants a faulty file system has to forward it. The alternative the code suggests is to keep threading it. Instead I will look the file layer up through a service registry: `service<FileIo>()` in `Recordset()` for the stat, and inside `DbfRecordSet::open` itself. That drops `m_io` and the extra constructor argument. The private four-argument constructor loses its io parameter too. `DbfRecordSet` still keeps its own `m_io` for writes, which is fine.

In the same spirit, `stampToday` stops calling `std::time` and `localtime_r`/`localtime_s` and asks the clock service for `today()`. One edge case matters here. `tm_year` was already years since 1900 and `tm_mon` was zero-based, while the new date carries a full year and a one-based month. So the stamp must be `year - 1900`, `month`, `day`, which gives the same three bytes as before. A test with a fixed clock should pin that down, for example a date whose year is past 2000. That confirms the byte is not the raw year. It should also check that no write happens when the stored date already matches.

Includes become project-qualified ("dbase/…", "core/…", "tests/support/…"), so build include paths probably need a look. Callers of the removed io argument must drop it. The existing `KeepsItsRecordSetWhileTheFileIsTheSame` test still counts opens on a `FaultyFileIo`. That only holds if the faulty instance is the FileIo service while the test runs, so I need to confirm how the support class puts itself in force. The Wine-mapping test should keep covering an explicit prefix, a lowercase drive with subfolders, a non-C drive, and an unset or empty WINEPREFIX falling back to HOME.